A printed report's pages stop at 68 lines, or 70 for tab-stop rows, even when the printer's printable height holds more, so the body leaves space unused at the foot of the page. Reports also pass through two helper files in a scratch folder that other users write to. Each is written under a fixed name and then opened again by that name, so two reports at once can meet, and the file read back may not be the one written. Pages should fill the height the margins allow. Each report should read back exactly what it wrote. A report whose helper file fails should stop with its message and nothing else.

Today `InitReport` computes how many lines fit from `sngPrinterHeight` and the printer's text height, then takes the smaller of that and the nominal 68 or 70. So the fitted count can only lower the budget, as on a landscape sheet, and never raise it on a tall page. I want the fitted count itself as the budget, still no lower than 11, with 68 or 70 kept only when the line height or the printable height is unknown. The comment has to say that the budget is now set by the height, down to a blank line above the page number.

The file handling works like this. `lineOut_` is an `OwnFile` opened in Replace mode at `strLineFile` under the scratch folder. `WriteLine` appends cp1250 lines to it, and `CloseLineFile` closes it. Then `OpenLineReader` opens a separate `std::ifstream` on the same path. `Paginate` removes `strPageFile`, writes it through another `OwnFile`, and reopens it by name into `pageIn_`. Each reopen by name depends on nothing having changed at that path in the meantime. In a folder shared with other users that does not hold, and two reports running at once use the same two names.

Instead of reopening by name, I will make each file once without a name in the scratch folder, through `platform::WorkFile`, and keep that handle for both writing and reading. `CloseLineFile` flushes rather than closes. `OpenLineReader` rewinds the file. `ReadLineRaw` reads from the same handle. `Paginate` writes into `pageFile_` and keeps it for `ReadPage`. The `std::fstream` members go away, so the destructor can be defaulted. `strLineFile` and `strPageFile` stay, but only for messages. I considered keeping the names and checking the file before each reopen, but that still leaves a gap between the check and the open. Keeping one descriptor open for the whole report avoids that gap, and it also removes the collision between two reports.

Reading through a handle still needs a bound. In `WriteLine` I record `longestLine_`, the size of the longest encoded line including its CRLF, and pass it to `readLine`. A line longer than anything the report wrote, or a read that fails, sets `lineReadFailed_`. From then on every read returns the blank line with `blnLinesEnd` set. After the loop, `Paginate` reports the file as damaged, closes the page file and returns false. `InitReport` resets both `longestLine_` and `lineReadFailed_`.

Failures need their own care. If the line file cannot be made, `lineFileOk_` is false. `EndReport` must then return right away, without showing a preview or printing, because the message has already been given. When a write fails, `CloseLineFile` gives its message, sets `lineFileOk_` to false and closes the file. `Paginate` also guards against a missing line file, and it closes the line file if making the page file fails. I should still check that `ReadPage` reads no further than where the next page begins. I should also check that the readers of `missingFileText` and the new `kindText` in the platform code fit this change.

Tests should cover several things. On a tall printable height the budget goes above 68. On a short landscape height it goes below 68. With a zero line height or page height the budget is 68 or 70. A report whose line file cannot be made gives one message and no preview. Text read back during pagination matches what was written. A line longer than `longestLine_` stops pagination with the damage message. Two writers using the same scratch folder at the same time each get their own pages.